The central PostgreSQL table keys weigh records by (station, seq). That breaks when a station starts a fresh journal, because seq starts over and the new rows collide with the old ones. It also breaks when a station is renamed partway through a journal. Records need to be keyed by the journal they came from, and existing databases need a way to upgrade. Rows already shipped should stay attributable until a station's shipper claims them. Separately, the decision on whether to retry a failed shipment should rest on the server's SQLSTATE, not on error text, and a server that is out of resources should count as "try later".

Today the header promises a schema at version 1 with weigh_records keyed by (station, seq). copyLine writes only the journal's columns plus the mac. unreachable guesses from an error string whether the server was out of reach. A station's sequence numbers are only unique within one journal. If the journal is replaced, or the station is renamed inside one, the (station, seq) key either refuses good rows or fails to tie the rows of one chain together. The fix is to make the key (journal_id, seq) and treat a station as a succession of journals. The alternative, keeping station in the key and adding some epoch column, still ties the identity to a name that can change.

I am bumping kSchemaVersion to 2 and exposing upgradeSql alongside schemaSql, so an administrator who grants only INSERT and SELECT can run both by hand. The upgrade cannot know which journal old rows came from, so each row gets journal_id 'unclaimed:' || station. A shipper can later claim those rows once it finds identical ones in its own journal. Because the central column set now differs from the journal's, a columnList() in this namespace replaces journalschema::columnList() for COPY; the benchmark needs that switch too. copyLine takes the journalId and appends it after the mac. copyInto gains an optional sqlState out-parameter, and unreachable takes that SQLSTATE, where an empty value means none arrived and the failure is treated as a lost connection.

Tests should pin the following. copyLine's column order matches columnList. After ensureSchema, a fresh schema reports version 2. The upgrade turns version-1 rows into unclaimed journals with the new primary key. Two journals of the same station may reuse seq values. unreachable returns true for an empty SQLSTATE and for resource errors, and false for constraint violations.